Exporting a flat wing to DXF goes through process-wide state. It sets up the export on the global object, switches a "writing DXF" flag on and off around the drawing, and collects the entities in shared lists. That is fragile and hard to test. The flat-wing export should build its drawing from the design alone and write it to the project's DXF directory. It should still warn when no project is open or when the file cannot be written.

FlatWingShape_DXF now calls Init_Export_To_Acad on the design and sets glob->writeDxf. It then runs flatwing_write_dxf, which appends to global entity lists, and lets Finish_Export_To_Acad decide whether anything was written. It has to remember to clear the flag afterwards. The warnings are worked out after the fact: if nothing was written and dxfDir is empty, we assume no project is open. The tests repeat this whole dance, including poking dxfDir on the global. The export and tests for the other pieces are moving to a sheet object that holds its own scale and entities. So I'll have the flat wing produce one too, FlatWing_Sheet from a const design, font and text height, and hand it to Write_Sheet along with the directory and name. The glob becomes read-only here.

I check for an empty dxfDir up front and return with the "No project is open" warning. That way we never write into the filesystem root. A non-zero result from Write_Sheet gives the "Could not write" warning with the full path. The flat-wing test's writeAndRead now takes a const reference. The header test builds a PieceSheet at scale 2.0 and reads the lines from Sheet_Dxf_Bytes. It should pin down the total line count and the text Y values, written with four decimals, one pitch apart.